Once an update check or installer download starts, nothing can cancel it. The caller waits for the request timeout or the full download even when it no longer needs the result, for example at shutdown. Callers should be able to abort a check or download that is in flight.

Right now `Updater::check` loops over `config_.endpoints`. For each one it calls `http_get` with only the request timeout and `options_.max_feed_bytes` in its options struct, plus `options_.transport`. `Updater::download` calls `http_get` with `update.download_timeout`, `options_.max_installer_bytes` and the chunk callback. Neither call carries any cancellation signal, so a caller that wants out has to wait for the timeout or for the transfer to finish. The options struct that `http_get` receives looks like the natural place for a stop flag, because the transport already reads its limits from there. I'm adding an optional `const std::atomic<bool>*` to both methods and passing it into that struct. In the header it defaults to `nullptr`, so existing callers keep compiling and behave exactly as before.

I still need to check that `http_get` and its options struct accept and honour this pointer, and that `<atomic>` is included where needed. One open point: when a stopped request returns an error, `check` probably records it in `last_error` and moves on to the next endpoint. I should confirm that cancelling doesn't just fall through to the remaining endpoints. Tests should cover these cases: a flag set before the call, a flag set mid-download so the call returns an error and not partial data, and a null flag, which should behave as before.